The command-line checker holds its own full copy of the tile-set rules: tile width and height, material and texture names that differ only in letter case, textures that do not decode or lack an importable extension, and tiles naming missing textures or materials or out-of-range layers and collision classes. It also owns the finding wording and the Unicode case folding. The editor's problem panel needs the same rules, so keeping them inside the CLI invites drift. The rules should live in one place both can use. The CLI should keep reporting exactly the same findings, in the same order and wording, while supplying only its picture decoder.

Today the CLI check source does everything itself. It defines `ProblemName`, `FoldCase` (with a lazily made `C.UTF-8` locale for `towlower_l` and an ASCII fallback), a `reportCaseGroups` template that buckets names by folded text in first-seen order, `CheckTileSet`, which walks materials, textures and the tiles of group 1 using `NameAnswers` caches, and `AppendFindingText`, which writes the human sentences. Only the texture check actually needs the image codec, through `imagecodec::DecodeImage`. Everything else is pure document logic that happens to sit in the CLI.

That placement is the problem. The editor's info panel scans the same tiles for missing textures and materials, and it is moving to shared name lookups and a document-level `kTileGroup`. If the rules and the messages stay here, the CLI and the editor will disagree sooner or later. So I move the rule engine into a shared problems module and keep the CLI as a thin wrapper. The one real dependency the rules have on the platform is "does this byte span decode as a picture". I pass that in as a callable instead of letting the shared code link the codec. The CLI's `CheckTileSet` then builds a lambda that takes a `std::span<const std::uint8_t>` and returns `DecodeImage(bytes).has_value()`, then forwards to `problems::CheckTileSet` with the same `dataEndedEarly` flag and report callback. I also considered keeping the CLI copy and exposing only helpers like `FoldCase`. That would leave two walkers over the tiles, which is exactly the duplication I want gone.

With the logic gone, the CLI file no longer needs `<locale.h>`, `<wctype.h>`, `<unordered_map>`, `document/nameanswers.h`, or the `Tile` and `TileSet` aliases. `appendNameList` goes too. `appendQuoted` now calls `document::AppendQuotedText` rather than `AppendJsonString`. Since `AppendFindingJson` stays here and probably still uses `appendQuoted`, I need to confirm that the document quoting escapes the same way JSON needs. Otherwise the JSON output could change for names with quotes, control bytes or bytes above 127. `cli/jsontext.h` stays included for whatever else the JSON writer uses.

Edge cases carry over and must come through the move unchanged. A zero-size texture still yields the "holds no bytes" wording rather than the decode-failure one. The order of findings stays: data ended early, tile width, tile height, material case groups, per-texture findings, texture case groups, then per-tile findings. Width and height are still reported when `<= 0`. Layer bounds stay 0–255 and collision bounds 0–5. A set without group 1 still ends after the texture checks. Case folding must keep its ASCII fast path and its fallback when the locale cannot be made. Non-UTF-8 names still go through `BytesToUtf8` before folding.

Other pieces move with this. `ProblemName`, `FoldCase` and `AppendFindingText` now come from the shared module, and the CLI header probably re-exports or includes it so that `Finding` and `Problem` still resolve for `AppendFindingJson`. The editor panel's `scanTiles` can then use the shared name lookups. The build needs the shared module linked into both the CLI and the editor without pulling in the image codec.

Tests should pin down that the CLI output is identical before and after: each problem kind's text and JSON, case groups listed in first-seen order with the "a, b and c" joining, and the empty-texture versus undecodable-texture wording. A test of the shared check with a stub decoder, one that always says yes and one that always says no, would show the callable is the only thing consulted for picture validity.